Closing the Tunewright dialog loses a value the user has typed or chosen in the function panel but not saved. The close box, the Exit command, Enter and Escape all close without a word. Any way of closing should first ask whether to close without saving when the panel holds an unsaved new value. Otherwise work is lost silently.

Right now OnClose deletes the companion marker and calls the base OnClose. OnExit deletes the marker and calls OnOK. Enter and Escape go straight to the base dialog's OnOK and OnCancel. None of them look at the panel. To know whether something would be lost, I need a baseline. So the header gains a shownInput member, which ShowFunction sets after it fills the panel and a successful save sets to the saved input. A CurrentInput helper builds a PanelInput from the panel fields. A single MayClose check then compares the two through PanelDiffers for the shown function's kind, and asks yes/no when they differ.

I override OnOK and OnCancel so that Enter and Escape go through the check too. OnClose and OnExit then have to call the base tk::CDialog handlers directly, so the user is not asked twice. MayClose returns true when no function is shown or when the kind row is missing.

The end-to-end tests expect one more question box after a value that was refused or failed to save. They expect no question for row 10, which probably has no value to lose.